Today a `--check` run for a customer does not warn about a work folder that other users may write in. Only the real installation refuses it later. The check should refuse the same folder with the same message and exit code. It should only look at the work folder and never change it, so that a check is a faithful preview of whether an installation would go through.

Today `WorkFolderProblem` runs `MakePrivateFolder` over both the state folder and the default work folder. That creates and tightens them, so it suits an installation. The unattended check does not call it at all, and it starts straight away on the lock folder and the engine. A check should leave the work folder alone, but it writes its log under the state folder, so making or tightening that folder the way an installation would is fine. I'll add `PrivateFolderProblem`. It only inspects the folder: it returns empty for a missing folder, and empty for one of this user's that others may only read, left at that mode. It returns the same reason `MakePrivateFolder` would give otherwise.

`CheckedFolderProblem` makes the state folder and only looks at the work folder. It shares the wording through a small `UnusableFolder` helper. `RunUnattendedCheck` returns `kUsage` with that text before anything else happens. The shop test should pin down three things: `--check` exits 64, the message contains "cannot be used: other users may write in it", and the folder's permissions are still `perms::all` afterwards.